Detection of raw VOX/telephony codings always measures every analysed byte, up to 80,000 of them, even when clear speech makes the coding obvious from the start. That is wasted work on every long file. Detection should stop early once it is sure. The full-measurement behaviour the reference results were made with should stay available. This test must cover both and check that stopping early does not change the claim.

Right now the long-file test builds 25 s of A-law speech plus one odd trailing byte. It calls the file-local `Detect` helper and expects `analysed_bytes` to be exactly 80,000, an A-law claim and confidence of at least 0.9. Then it trims the file to 80,001 bytes and expects 80,000 again. `DetectRawVox` is about to gain a depth argument that defaults to stopping once sure. The early stop happens when the first part of the analysed bytes (a quarter, at least 4096 bytes and at most half) claims a coding at 0.99 or more. In that case `analysed_bytes` reports only that part. The old exact-80,000 expectation would then fail under the default. So I call `DetectRawVox` directly with an explicit depth instead of going through `Detect`, whose behaviour with the new default I would rather not rely on here.

For both `Whole` and `UntilSure` the test should still require an A-law claim at 0.9 or more. That is the point: stopping early must not change the answer. With `UntilSure`, `analysed_bytes` must be below 80,000, which shows the shortcut actually fires on clear speech. With `Whole` it must stay at exactly 80,000, which keeps the sampling cap pinned. The check that just over the cap is still sampled, not read whole, belongs to `Whole`, because under `UntilSure` the byte count would reflect the early stop rather than the cap.